The test helper that dismisses the calibration dialog after an identification passes without checking anything. If the dialog is missing, or its skip button is disabled, the test carries on anyway. It should fail loudly instead, so that regressions in the post-identification calibration flow are caught.

Right now closeCalibration only clicks skip if w.calibrationDialog() happens to exist at that moment. It then waits for the dialog to go away and ignores what waitFor returns. So three things pass silently: a dialog that never appears, a dialog that shows up a moment after the check, and a dialog that never closes. A disabled skip button would also just swallow the click. Each identification probably opens the dialog on timer 3, so a fixed check made once is racy.

I'll first wait for the dialog to appear and assert that the wait succeeded. Then I'll assert the skip button is enabled, click it, and assert that the dialog is dismissed. I'm using ASSERT_TRUE rather than EXPECT so the helper stops early and never dereferences a null dialog. ASSERT in a void helper only returns from the helper, though. Callers probably need a look to see whether they should check for a fatal failure afterwards. I'll also add a comment explaining why the dialog is expected.